Creating the scoring/results dialog at application start-up is slow. The main cost is that every label measures its text as soon as it is built, even though the dialog may never be opened in a session. Start-up should not pay this cost. The dialog should still look exactly the same when it is first shown, with labels sized to their text and values placed after them.

Right now makeLabel calls adjustSize on every label it creates. The TForm2 constructor then calls placeLabelsAfterValues, which probably depends on those sizes. All of this runs when the dialog is constructed at start-up, and the font metrics work of measuring text is the expensive part. FormShow only resizes the window relative to Button1. I will move the measuring to the first time the dialog is shown. makeLabel will stop calling adjustSize, and its comment will say that sizing happens at first showing. The constructor will no longer call placeLabelsAfterValues. In FormShow, I will guard the work with a new labelsSized_ member in the header, defaulting to false, so it runs only once. Under that guard I adjust every label and then place the labels after the values, before the existing resize.

Doing it lazily is better than trying to make the measuring itself faster, because most sessions may never open the dialog. The order matters: labels must be sized before placeLabelsAfterValues runs, and both must happen before the resize. The explicit label list has to include every label that makeLabel creates. I still need to check that the list is complete, including FilterLabel and ScoreLabel. If any label text changes later, I need to check whether it gets re-measured, since after the first show nothing adjusts sizes again. A test should check that label geometry after the first show matches what the constructor used to produce, and that a second show does not reposition anything.